On Android, a link to a screen that is written after the code holding the link gets no activity name. The same happens to a screen this run does not export, so such links are unresolved or wrong. A switch node also gets a guessed activity, even though a switch picks its screen at run time. The export should give an activity name for exactly the screens the run exports, whenever they are written, and nothing for anything else.

Right now activityClassNameForFragment first looks in m_activityClassNames. That list only holds screens that are already written. Otherwise it falls back to classNameForWrittenFragment, strips "Fragment" and adds "Activity". So a screen written later is found only through that fallback, if at all. A switch node with a generated class also gets a made-up "…Activity", which is probably wrong because a switch has no activity of its own. Every screen is named before the first one is written, so I can answer from fragmentClassNamesMap instead. I only answer for a QBTFragment that is in that map and whose exportable can export to kQBTExportTargetAndroid. Then I hand off to the TBNNode overload. Anything else, a switch included, gets a null text.

Callers that relied on a switch having an activity now get null. The Android clip writer probably needs to report this. The batch test expects a "the switch" warning for each button that links to a switch. The interface and override comments need to say this too.

A test should pin down three things. A link to a later screen resolves. A screen that is left out gets null. A link to a switch gives exactly one Android warning per button, written before the banner.